Linear dimensions misbehave in three ways. When the measured distance is not exactly zero but tiny, as with a horizontal dimension across a purely vertical gap, it is still drawn, hit-tested and exported to DXF. A dimension far from the origin answers clicks at the device origin. An own dimension text containing a line break or backslash breaks the saved record. All three should be fixed.

Today IsVisibleIn rejects a dimension for its length only when GetMeasuredLength() is exactly 0.0. A horizontal dimension across a vertical gap, or a rotated one at 90° to its points, probably comes out around 1e-17 through trig, so it passes. For the length, WriteDxf checks only that the two origins differ, so it exports too. I'll add HasLength(), the length against kZeroTolerance (1e-9 m), and use it in IsVisibleIn and WriteDxf. That way drawing, regions and export share one threshold and I don't patch each caller with its own epsilon. For the stray hit at the origin, BuildMembers sets the three Points but never rebuilds their markers, so their hit regions probably stay where they were first built. Calling BuildMarkerFor(Doc) after each SetPoint puts them at o0, o1 and the text location. HitGrip's abs on mixed ints is also worth widening to long long.

DimText is written raw on its own line, so a newline in it splits the record. I'll use EscapeLine and UnescapeLine from TextHelpers, and DrawUserTxt's Content needs the same treatment. The tests should cover these cases. First, the zero-length cases for all three orientations: nothing drawn, no region, empty DXF. Second, a dimension near (2, 2) not containing device (0, 0). Third, a round trip of "h\\2\nEOF".